Two kinds of recovery failure slip past the recovery tests today. First, if an open is stopped after its last move, it may have kept versions of a stopped save that nobody is ever told about. The suite accepts this as allowed. Second, another program may write into a group file while an open runs, keeping the same size and restoring the modification time. Recovery can then remove or rename over that file and lose the write. The tests should demand that every kept version is eventually reported, and that such a write always survives at some name.

The fault-injection harness in RecoveryStates counts disk calls in Scripted and records mLastChange, the last call that was not a look or read. The fault loop then calls ExpectSound on the next open with rMaySkipTell set whenever the stop came after that point. That flag loosens two checks. A quiet open may read a mix as it stands even when traces were there before, and a kept file may appear without a word. This is a hole, not a tolerance. If the open dies after its final move, the kept version sits on disk and no later open mentions it, because the trace that would make it speak is already gone.

The recovery side is meant to change so that a recovery that kept versions leaves the save's last trace in place. The caller removes it by calling FinishGroupWrite again when finishAfterTelling is set: after the message is shown, except in a save, which removes it at once and shows its message once it is written. A stop before that removal leaves the trace, so the next open reports the kept versions again. The harness has to follow the same order as the real callers. OpenGroup resets mShown before the call, stores the outcome in mShown once it returns (that is where the message would be shown), and then does the follow-up FinishGroupWrite. If that second call does not settle, Open::unfinished is set.

With that in place I can drop mLastChange, the rMaySkipTell parameter and both places it loosened. I replace them with a direct check in the fault loop. Every kept, non-temporary name in the next open's starting folder that was absent at the start must be named either by what the faulted open showed or by the next open's outcome. A small Names helper collects file names from read, kept and leftInPlace. When the faulted open throws Stopped before its outcome returns, mShown stays empty, so the next open alone must tell. That is exactly the guarantee I want.

One edge case is an unfinished open. The trace could not go, so its bytes legitimately still lie beside the group while the same content sits at a name the open kept and named. The copy test in ExpectSound should therefore also accept a match at a named file when unfinished is true. Otherwise a non-quiet open would be blamed for a leftover it already reported.

The second gap is a concurrent write. The mover is meant to reread a file fresh right before its name is removed or renamed over, because a same-size, same-mtime change defeats any identity-based check. The new test replays each sampled stopped-save folder once with a recording hook. A name is dropped by a remove, or by a rename whose source ends in a nine-character leftover suffix, which goes over the name without that suffix. For each dropped name, the test finds the last kLook of that name before the drop. It skips temporaries, non-regular files and empty files, since an empty file cannot carry a same-size write. It then reruns the open, and at that call index it XORs the file's bytes with 0x5a and restores atime and mtime with utimensat. That needs fcntl.h and sys/stat.h.

A write between that last look and the unlink is a window no open can close, so the test targets the look itself. The test asserts that the written bytes exist somewhere after the open. It also runs ExpectSound against the written folder as the new start, and ExpectSettled with the fixture hook restored. It requires more than 50 writes so the sampling cannot quietly shrink to nothing, and it expects zero failures.